The printed and PDF report page leaves out the screening results. After I read a sample and a background and compute Bq/kg, the report still shows only the spectrum and header. It should also carry a "Results (Bq/kg)" block with the caesium figures, the lower limit of measurement and the screening verdict. The block should appear only while the plot is showing those results, because otherwise the figures would not belong to the spectrum printed. Printing and the "Report to PDF" action should both behave this way, and all the result lines must fit on the page.

Right now PlotLptClick and ReportPdf1Click hand only state_ to printReport and reportPdf, so the page never gets a results block. The report layer already takes ReportOptions with an optional extra TextBlock, which drawTextBlock renders as rotated columns in the page's free area. So the missing piece is on the form side: building that block from the measurement state. I plan a small helper in the form's anonymous namespace. It returns empty options unless state.resultsFlag is set and screeningLines(state.activity) gives something, and otherwise titles the block "Results (Bq/kg)". Gating on resultsFlag matters. The activity may still hold numbers from an earlier computation after a new spectrum is loaded, and printing those beside the new plot would mislead.

Both print paths should use the same helper. In PlotLptClick I compute the options once and capture them by reference in both deliverPage lambdas. That should be fine provided deliverPage calls them synchronously, which probably holds but is worth a look.

The harder part is fit. drawTextBlock uses a fixed font of g.u with a pitch of u + u/4, and it stops drawing once x - u passes the area's left edge. A title plus the screening lines could therefore lose its last lines, often the verdict. I'll size the cell from the column count: at most u, shrinking to area.width()*4/(5*columns+1) but not below 0.6u, and never below 1. The font and pitch then follow the cell. When there are too many lines even at the smallest font, the existing rule of dropping the rest stays, now measured against the cell.

The existing ReportText test has to change. With a title and five lines it should see exactly six runs in the strip, including the last one. With thirty lines it should see at least six but fewer than thirty-one, none reaching the left edge. I'll also add a window test that reads a simulated sample and background and runs pdftotext on two exports. Before BqCalic the PDF should contain no "Results". After it, the PDF should contain the title, Cs-All, Cs-134, "Lower limit of measurement" and the screening verdict.